When a picture whose graphics info is being added to its description exists but cannot be opened, the whole area is passed over as if it were unreadable. That is too harsh. One picture that fails should only go without its info. Its error should still be reported and counted as a source left unread at the end of the run, and the area's other work should carry on. A picture that fails on read rather than open should be handled the same way.

Today, finish_description treats a picture that is present but cannot be opened as an unreadable file of the area. It logs the error ("Error no 19: Input/output error" for EIO), leaves the description text unchanged, and sets pass().area_unreadable, which makes the area get passed over. That is out of proportion. The picture only supplies optional graphics info, so losing it should cost only that info. A picture that has vanished since the area was read is already no failure. The one that is there but fails should sit between the two: reported with its error, tallied in run.sources_unread for the run's end, and nothing more. The read path probably needs the same treatment as open, because a read error partway through the header is the same kind of loss.

The test should pin this down. First, inject EIO on open and then on read for pic.gif, and check that the text stays "A picture" both times. Then check that area_unreadable stays false, that sources_unread ends at 2 (one per fault), and that the error line is still logged. I still need to check how sources_unread is reported at the run's end. I also need to check that nothing else expects the area to be skipped because of a picture. The area skips driven by DESCRIPT.ION failures, which other tests now exercise, stay as they are.